The H-matrix stiffness route can only give the 6×6 stiffness of one rigid body about one point. It builds the six rigid motions itself. Problems with several rigid bodies need the coupled stiffness between all of their motions: six per body, each zero off its body. Today that means separate runs, and the runs cannot give the cross terms. The route should accept any set of rigid motions and return the full stiffness T' M X between them, along with the nodal forces and GMRES diagnostics for each motion. The single-body K6 call must keep working unchanged.

At present rigid_body_stiffness_hmatrix fills a 3 npt × 6 array with rigid_motions about `about`. It uses that array as the right-hand side. Under Traits::h_in_rigidez it applies h to it and corrects the diagonal blocks with the rigid-body rule. It then solves g X = rhs through route_detail::solve_motions and multiplies by SparseMtrans for the forces. rigid_stiffness reduces that to a Stiffness6. The number six is hard-wired all through: the motion array size, the h->apply column count, the boundary correction loop, the x and forces sizes, and m.multiply. solve_motions also plans progress for 6 × max_iterations and passes 6 columns to gmres. So the route cannot be asked about any motions except one body's six.

My plan is to lift the body of the function into a new template that takes the motions as a span plus a count. It returns the general stiffness as a row-major count × count vector, with the force index first and the motion index second. motion_stiffness computes it from the motions, M and X. The old rigid_body_stiffness_hmatrix stays as a thin wrapper. It builds the six motions, calls the new route with count 6, and copies the 6×6 block into result.k, so existing callers see the same K6. I could instead have taught the old function a list of `about` points per body. But the solver does not care where the motions come from, and a plain column-major matrix of motions is the general form. Passing motions in also lets callers restrict each motion to its own body. Every size that was 6 × n now follows rhs.size() or count.

Edge cases are checked at the entry. A count below 1, or a span whose length is not count × ngl, throws std::invalid_argument. This is the same kind of error already thrown for opcao 2 and bad options, and the doc comment should say so. ngl is the 3 npt row count used everywhere here, so the check matches the layout the solver expects. The boundary correction still loops over p.ncont points and three rows, now across count columns. It reuses the diagonal and assembled blocks computed once from the translations, so its cost grows only linearly with count.

solve_motions needs to change with this. It derives count from rhs.size() divided by g.rows(). It uses that count for the planned progress and for the gmres column count. The non-convergence message currently looks up motion[j] only while j < 6. With many motions it should name the motion as "ux of body 2" style, from j % 6 and j / 6 + 1. That naming assumes six motions per body, which is the case I am serving. When count is exactly 6 it should keep the bare "ux" text. The buffer for the name needs room for the body number.

I must also check that motion_stiffness exists or gets written in the sparse/stiffness code. It should produce T' M X for an arbitrary count with the same summation order for any thread count, so the determinism promise still holds. Its result for six motions must match rigid_stiffness bit for bit, or the wrapper's K6 would drift. If it does not match, I should keep rigid_stiffness for the wrapper.

A test should pin several things down. The wrapper's K6 should equal the old route's K6 for a known problem under opcao 1 and 3. A two-body run with twelve motions, each zero off its body, should give a 12×12 stiffness whose diagonal 6×6 blocks are consistent with the single-body results. That stiffness should be symmetric to the tolerance. Wrong-size spans and a count of 0 should throw invalid_argument. The diagnostics should show one iterations entry per motion, and the result should be the same for any thread count.